Today the simulated HID device's input reports can only be silenced, dropped or shortened by one byte. For tests and fuzzing I want a way to rewrite any input report before the host reads it: change bytes, shorten or lengthen it, or drop it entirely.

Right now SimHidDevice::sendInput takes the mutex and returns if the device is detached or faults_.silent is set. It pops the last byte when shortReports is on and the report is non-empty, then queues the report and notifies waiting readers. There is no hook for arbitrary changes. I'm adding a callback to HidFaults that gets each report by reference. A report the callback empties is lost.

I copy the callback out under mutex_ and call it with the lock released. That way a test callback that calls back into the device can't deadlock, and a slow callback doesn't stall readers. After the rewrite I return early if the report is empty, so it never queues. Because empty reports are already gone, the shortReports check no longer needs its own emptiness guard. The detached and silent checks still apply afterwards. The header needs <functional>.

The test should send a command that produces two reports. It should resize the first to 10 bytes and clear the second. Then it checks that the callback saw both, that exactly one report is pending, and that it equals the first ten original bytes.